Stripping attachments from a message today requires the caller to hold the whole message text in memory as one NUL-terminated string. For messages stored in files this means reading a possibly very large message, attachments included, into memory only to drop most of it. We want the stripper to accept a message read in pieces from a file and give exactly the same result as when the text is given whole. It should hold only what it may keep. A read error should leave the message alone and free everything, and be reported distinctly to users.

Right now MessageStripper::Parse takes a const char* and hands cursor_ to root_->Parse. The tree, the header lines, the body lines kept for reduction and the notice caption all point into or are copied from that one buffer. Anything not stored is still held by the caller, because the caller owns the whole text. The parse itself already drops what it does not need, but the input model does not let a caller avoid loading the full message.

I will add a second Parse overload that takes an abstract ByteSource with a single virtual Read(buffer, capacity, got). Its destructor is protected so the stripper never owns or deletes it. Inside, a SourceWindow wraps the source and keeps a sliding window of bytes, starting at kWindowBytes, 256 KiB. The window grows only when a line that must be stored is longer than it. I prefer this to reading the file fully and calling the existing Parse, because that is exactly the memory cost we want to avoid. I also prefer it to mapping the file, which would still tie the result to the whole text.

The steps after parsing stay shared. I will move them into a private Judge so both overloads run the same multipart, encryption and listing logic. BodyLinesFor and BodySizesFor replace the inline listing conditions. A NUL byte must end the message, matching the whole-text behaviour. A read error becomes a new ReadFailed status, and Judge's Discard path frees everything built. The caption is the awkward case. When the header has no stored lines beyond one and there are no children, the whole-text caption can be the unread rest of the source. With pieces, that rest lives only in the window, so I copy it into restCopy_ and point cursor_ at it. Discard must release restCopy_. If that copy fails, the result is OutOfMemory. The caption is therefore limited to what remained in the last window, and the header comment should say so.

Callers that now check the header via cursor_ cannot do that here. So I will add CopyHeader, which writes the stored header lines, as much as fits with a NUL, and returns their length. Callers such as the report code can then look for Subject and Date. The places that name statuses need ReadFailed: the report's LeftAloneReason and the golden test's OutcomeName. The report's post-parse decisions can move into a shared Decide helper.

The tests should check that every golden message, read in pieces of many sizes with a window smaller than its lines, produces the same result as when given whole. The split points should include a header field, a delimiter, and the gap between CR and LF. "Same result" means the same status, new source, removed count, removed decoded sizes and caption. A failing source should yield ReadFailed with nothing leaked.